The main window builds and runs its own file dialogs. It carries a workaround for a stray completion list, remembers the last names chosen, and holds a set of per-window hooks so that tests can answer Open, Save, the replace question and notices without a modal box. This mixes framework chores into the window's commands. Every test also has to wire each window by hand, and the dialogs only come into being on first use. I want file choosing, replace confirmation and notices handled as a reusable framework service with one place for tests to supply answers. I want the dialogs to exist from construction, and I want a way to load a named file without going through the dialog.

Right now the commands file does far more than the commands. MakeDialog builds a non-native QFileDialog in AnyFile mode with name filters and attaches a StrayListCloser to each line edit's completer popup. That closer hides the list when the dialog hides, and it hides the list again if it shows after the dialog is gone. Run proposes the last returned name through lastOpen_ or lastSave_ and gives back an empty string on cancel. OpenExecute and SaveExecute create their dialogs lazily unless ChooseOpenFile or ChooseSaveFile is set. Notify either defers to a std::function or pops a QMessageBox, and AskReplace always pops one. None of this is about Quorlin's text. It is generic dialog behaviour that happens to live in TFMain, along with four std::function members whose only job is to serve tests.

The cleaner shape is a framework module that owns it all. A TFileDialog takes a parent, an accept mode and a filter list, offers Execute() and FileName(), and keeps the completer fix and the last-name memory inside itself. Alongside it go free functions dialogs::Notice and dialogs::ConfirmReplace, plus a single dialogs::SetAnswers through which tests supply openFile, saveFile, replace and notice. I prefer this to keeping the per-window hooks and merely moving MakeDialog. The hooks would still leak test concerns into the window's public interface, and each new window using a file dialog would have to grow its own copies. The window itself then just calls Execute and reads FileName.

Creation moves into the constructor, next to LMDStarter1 and AboutDlg, under the comment that these belong to the layout and exist even if start-up fails. The open dialog gets "fichier *.txt (*.txt)" and "tous les fichiers (*)". The save dialog gets the same first filter and "tous les fichiers *.* (*)". Both get object names so they can be found. I must make sure the save variant keeps overwrite confirmation on, as SaveDialog1 had with DontConfirmOverwrite set to false. I also need to keep AnyFile, so that a missing name still reaches Open and gets reported there. The header then drops <functional>, the QFileDialog forward declaration, lastOpen_, lastSave_, AskReplace and Notify, and declares TFileDialog instead.

I split OpenExecute into the dialog call and a public OpenFile(name) that does the loading. It keeps the empty-name early return, the memory check before reading, the size check after reading, and the zero-byte cut notice, which now goes through dialogs::Notice. OpenFile throws as Open does, and the pane keeps its text then. SaveExecute still checks for an empty name after Execute. When it appends ".txt", it still asks only if that new name exists, because the dialog asked about the name it returned, not this one. The LostCharacters connection moves to dialogs::Notice too. One difference to confirm is the notice title: it used windowTitle(), so dialogs::Notice should probably take its title from the parent.

The answers are now process-wide rather than per window, which is the main new hazard. A test that sets an openFile answer and doesn't clear it would silently drive the next test's dialog. So each test class resets the answers with an empty SetAnswers in cleanup. The standalone runner that opens and saves files sets its answers in the same place it used to set the window's hooks. The bad-input test's Window helper keeps capturing openName and saveName through lambdas.

The tests should pin down the following. Open with an answered name loads that file, and an empty answer changes nothing. A failed open leaves the pane's text intact. The replace question is asked exactly when ".txt" was appended and that file exists, and the answer decides whether anything is written. A paste with lost characters produces exactly one notice. After cleanup, no answer survives into the next test.